The round-bitmap painter picks between a ball and a hole in two places: the ball-or-hole drawer and the round pipe/groove ends. Both branch the same way on a flag. The minimum side of 4 is also repeated as a bare literal in several checks. This should be tidied without changing what gets painted.

Today drawBallOrHole and the paintEnd lambda in paintRoundPipe each use an if/else to call either paintHole or paintBall. paintHole is just paintBall followed by rotate180 over the square. So a hole really is the ball turned by 180 degrees, and the flag only decides whether that rotation happens. I want one private member that takes the flag, always paints the ball, and rotates only for a hole. Both callers can then pass their bool straight through (hole in one, grove in the other), and paintHole goes away. I'll put the "a hole is the ball turned by 180 degrees" note on the header comment.

The literal 4 appears in the size guards of drawBallOrHole, paintRoundPipe and paintBall. I'll replace it with one named constant in the source file, because all three mean the same smallest side. The behaviour has to stay identical. Good tests would compare pixels of a ball, a hole, an upright and a lying pipe and a groove against the current output, including sides 3 and 4 at the cutoff.